Locating the archive embedded in an executable is slow. The scanner checks for the archive header at every byte position of every block it reads, even though most of the executable before the archive cannot start a header. Large executables make this noticeable. I want the search to skip quickly over positions that cannot match, while reporting exactly the same archive position as today. Header detection must also still keep the signature masked inside the program's own bytes.

Right now `FindEmbeddedArchive` reads `kScanStep + kScanOverlap` bytes per step and calls `IsHeaderAt` at every index from 0 up to `kScanStep`. Each call XORs and compares up to four bytes against `kMaskedMagic`, then checks the block-size bytes at offsets 8 to 11. Nearly every position fails on the first byte, so almost all that work is wasted. I'll use `memchr` to jump straight to positions holding the signature's first byte and run the full `IsHeaderAt` check only there. That drops the per-byte loop to a library scan that is probably vectorised. To get the first byte without writing the plain signature into the binary, I'll compute it as `kMaskedMagic[0] ^ kMask`. That means moving the masked table and the mask out of `IsHeaderAt` to file scope, and replacing the repeated 0x5A literal with `kMask`.

The search stays bounded by `end = buffer + kScanStep`, so candidate starts cover the same range as the old index loop. `IsHeaderAt` still reads its 12 header bytes from the overlap region, just as before. After a failed candidate, `p++` keeps a run of repeated first bytes from looping forever. I'll compute the reported position as `offset + (p - buffer)`, which gives the same value as the old `offset + i`. Tests should cover: a header in the first block; a header whose start is near the end of a block, so it depends on the overlap; a first-byte match at the last scanned position; stray first bytes with a wrong remainder; and a file with no archive at all.